The paste and load benchmarks build their own 20,000-modifier paste document privately. They write it to one fixed file name in the system's temporary folder and remove the pasted modifiers with a private helper. Other benchmarks now need the same kind of document, probably at more than one size, and would have to copy all of this. Two runs sharing the temporary folder would also write the same file. The document, its file and the cleanup should be made one way for every benchmark, and this one should keep measuring the same work.

Today `Document()` lazily builds a static document. It calls `bench::LoadData()` for the count of loaded modifiers and takes `DocumentOfModifier` of the modifier at `i % dataCount` for each of `kPastedModifiers` (20,000) entries. Each copy is renamed "pasted_" plus its index, and `ModifierDocumentText` turns the list into text. It writes that text to `vesk-bench-paste.xml` under `temp_directory_path()`. `RemovePasted(dataCount)` then removes the last modifier repeatedly until the game holds `dataCount` again. All of this lives in this file's anonymous namespace, so no other benchmark can reach it.

I want to move the building, the file and the removal into the shared bench code, in a header this file includes. There should be a table of pasted sizes, and this benchmark takes its 20,000 from it rather than owning the number. A document is made per count, since a caller may ask for several sizes and each should be built once. That is better than copying the lambda into every benchmark. The shared helper can also place the file in a folder named for the run. `FreshFolder` already gains a random suffix for exactly that reason, which stops the fixed name from colliding. `Document()` stays as a thin wrapper, so `LoadDocument` and `PasteDocumentInto` only change the type they name and call `bench::RemovePasted`.

The easy thing to get wrong is the size. The table entry this file picks has to stay 20,000, or the benchmark quietly measures something else, and the check on `report.modifiersLoaded` compares against that same constant. The shared removal must still run only between `PauseTiming` and `ResumeTiming`. Once the building moves, the includes for `ModifierDocument.h`, `ModifierDocumentOfGame.h`, `<cstdio>`, `<filesystem>`, `<fstream>` and `<vector>` are no longer needed here. The shared code has to use them instead. `bench::Fail` probably needs to leave the anonymous namespace so that the shared helpers can call it.

A check should confirm three things. The loader still reports exactly the pasted count. After each iteration the game holds `dataCount` modifiers again. Asking for the same count twice gives the same document and file, and does not rebuild them.